The CLI's dump command takes --filter with a table expression, but export has no such option: it always writes every live record to the HTML page. A user who wants a page with just some of the records has to copy the table first or edit the page by hand. Export should accept the same --filter expression as dump and write only the records for which the expression is true. Deleted records should stay out as before. An expression that does not compile or is not logical should be refused as a usage error, and no page should be written.

Today export opens the table read-only and hands a TDbfFileSource to the HTML writer. The source walks records in file order. SkipDeleted loops over FScanner.Next and stops at the first record whose flag byte is not kRecordDeleted. Nothing else decides which records reach the page. Dump already filters through a compiled table expression, probably the RecordFilter in cli/record_filter.h, which answers Accepts for a record's raw bytes. The need is to bring that same decision into the export path.

I could filter inside the HTML writer or wrap the source in a second filtering source. The simplest place is SkipDeleted itself, because it is already the single point where records get passed over. I'll give TDbfFileSource an optional std::function<bool(const uint8_t*)> that works on the record bytes as stored, set through SetFilter, and extend the skip condition so a record stops the scan only when it is live and the filter, if one is set, accepts it. Deleted records are ruled out before the filter is called, so the filter never sees them. With no filter set, behaviour is the same as today. The filter takes effect from the next GoFirst. Keeping the type a plain callable means the exporter library doesn't depend on the CLI's expression code.

In the export command I'll add a --filter option. When it is non-empty, I construct a RecordFilter over the open table and install a lambda that calls Accepts. A bad expression has to fail before anything is written, so the RecordFilter is constructed before the export runs. The construction probably throws whatever dump's filter throws for "invalid filter" and "the expression is not logical", giving exit code 2. I still need to check that this path maps to a usage error in export the same way it does in dump. The lambda captures the unique_ptr by reference, and both live in RunExport's scope for the whole export. The header comment and usage line need to mention the filter too.

Edge cases: a filter that accepts nothing should produce an empty table rather than an error. A text comparison has to work on the stored code-page bytes, not the UTF-8 decoded text. That is why the filter takes the raw record, and a code page 850 city like München should still match and then render as UTF-8 in the page. The progress display may count records the filter skips. That only affects the display, but it is worth a look.

For tests, I'll add one in the existing filter test file that exports with "AMOUNT > 100". It checks that Berlin and München appear in the page and lower-case berlin does not. It also checks that the deleted 999 record is absent, since that record would pass the filter and so confirms deleted rows are skipped before filtering. A second export with "UPPER(CITY)" must exit 2 with "the expression is not logical". I'll have the test read the page bytes back as a string.

That test file carries its own popen-based Cli helper, which I'll replace with the shared RunCli from support/cli_runner.h and ReadBytes from the test utilities. The helper forced LC_ALL=C.UTF-8 on the command line. So that dump's output stays the same, the fixture now sets LC_ALL in SetUp and restores or unsets it in TearDown. I should confirm that RunCli inherits the process environment.